Several fuzz harnesses each carry their own copy of the same boilerplate: lexing a source string and running it as a block, sending console output to /dev/null, and snapshotting and restoring global values between runs. These copies can drift apart. The harnesses should share one implementation of each, so that a fix or change lands everywhere at once.

In this harness, run_code calls lexer_scan_utf8 with a long list of positional flags (false, true, true, false, then four nullptrs) and then interp_do_block. LLVMFuzzerTestOneInput opens /dev/null and passes the descriptor to console_set_output_fd. Another harness has the same run_code body and the same /dev/null setup. Two more each define their own GlobalSnapshot struct, and only one of those copies has a same() comparison. Copying this by hand is how the lexer flag order or the snapshot restore rule could quietly differ from one fuzzer to the next.

I'll put the lex-and-run step and the output silencing behind small helpers in a shared fuzz header and call them from both run_code bodies and from each setup path. GlobalSnapshot moves to its own shared header, and the harnesses pull it in with a using-declaration. The shared version must keep same() for the harness that uses it, and it must keep the rule that restore() sets slots past the snapshot to unset. Behaviour has to stay the same. KelThrow still comes out of the helper to the caller's catch, and a failed open still leaves the output alone. A quick check would be that the globals-load sanity run still passes.